The helper that checks whether a control's tag matches one of several names is copied word for word into at least two places: the accessibility code and the dialog view. Each copy lives in its own anonymous namespace. Because of that, a fix or a change to how tags are compared has to be made in every copy, and the copies can drift apart. One shared helper should sit alongside the other small parsing utilities, and every caller should use it.

Today this file defines its own IsOneOf. It loops over an initializer_list of C strings and returns true on the first strcmp match. IsButton, IsCheckable and the graphic branch of AccessibleRole all call it. The dialog view carries the same function in its anonymous namespace and calls it from FocusStops, OnButtonDown and OnDoubleClick. There is no reason for two definitions. The utility header already declares small helpers such as ParseColor, ParseHex and ParseDecimal, and the gx:: qualification suggests those live in a gx namespace. That header is the natural home for the helper, so I am not inventing a new header for one function. I add the declaration there with a short comment and include <initializer_list>, because the header's own includes should cover the parameter type. The definition goes into that header's source file, outside its anonymous namespace so it gets external linkage.

In this file I delete the local copy and qualify the three call sites as gx::IsOneOf. Qualifying them avoids any ambiguity in case another IsOneOf is still visible somewhere. This file probably already includes the utility header because of other helpers; that needs a quick check. Behaviour must not change: exact, case-sensitive strcmp matching with the same tag lists. A test should confirm that AccessibleRole still maps "img", "icon" and "memimage" to ROLE_SYSTEM_GRAPHIC, and that the button and checkable classification is unchanged.